Downloads with per-block flushing turned off have no test showing that the saved index record stays right as blocks arrive. I am changing how updateindex starts disk writes depending on the flush setting, so the unflushed path needs coverage. It should show that every save records exactly the blocks finished so far, with blocks arriving out of order and spread over more than one byte of the bitmap. It should also show that the finished file is correct.

Today updateindex sets the block's bit in _haveData, checks whether every block is done, and always calls sync_file_range with SYNC_FILE_RANGE_WRITE on the block's range. That starts the disk without waiting. I am making that call happen only when _blockflush is false, because in flushed mode the flush thread's sync already starts the write. Doing it on the main thread as well was costing the main thread a noticeable share of its time. After the change, the unflushed path is the only place that call still runs, and existing tests probably exercise mostly the default flushed mode, so that path needs its own test.

The test should pin down what the record on disk says, not the timing. I want 11 blocks of one MiB with the last one only 3 bytes long. That forces a 2-byte bitmap and a short final range, where the length given to sync_file_range is cut to _filesize minus the block's offset. I will write the blocks in batches whose order jumps around: the last block first, then the first and tenth, and so on, so that bits in both bytes get set in no set order. After each batch I call saveindex and compare the ".tmp" file with the bitmap built from the blocks done so far. A wrong record or a stale byte then fails at that step, and the failure message says how many blocks were in the batch.

At the end, finish should report kOk, and the "_ok" file should match the content byte for byte. That confirms that leaving out the flush loses no data.